Launching the app with --read-selection does nothing: the option is dropped while the command line is read, so it never reaches a running instance. Also, a launch by link, such as brivel://read?text=…, still shows the main window. It should read the text without ever showing it.

Today fromCommandLine drops every argument that starts with '-' before "--", and skips the next one too when takesValue says so. That is why the read-selection option disappears. I will check it against readSelectionOption before that general branch and pass it through as it is. Any other options still get dropped, so a test with "--read-selection" and "-x" should return only "--read-selection". I also need to confirm that takesValue never claims the argument after it.

For launches by link, start needs to know whether any argument is a link rather than a file. localFilePath already separates these: a plain path is returned as is, a file URL becomes a local path, and any other scheme gives an empty string. So a link is simply an argument that has a URL scheme but is not a local file. A small helper built on hasUrlScheme and QUrl keeps that rule in this file. The test should check that the helper is true exactly where localFilePath is empty. That covers a scheme-only form like "brivel:read" as well as app links and web links.